The database layer and its test helpers are formatted inconsistently. Some short functions sit on one line and others are wrapped. Some statements run well past the width used elsewhere. A continuation line in `Database::readColumns` is off by a column. This makes diffs noisy and reviews slower, because unrelated whitespace moves whenever someone touches a line.

I want these sources brought to one uniform style: a consistent line width and function bodies always on their own lines. It must stay a pure layout change, with no change to behaviour, error codes or message texts.

Right now the style varies from function to function. In the database file, `beginTrans`, `isOpen` and `path` are one-liners, while `commitTrans` next to them is written out over several lines. Some lines run long: the `sqlite3_open_v2` call in `Database::open`, the `ErrFieldNotFound` throw in `readColumns`, and the `makeTableRecordset` forward declaration. The parameter continuation of `readColumns` sits one column short of the opening parenthesis. The same mix shows up in the recordset wrappers, the `Statement`/`Connection` accessors and the test helpers like `fixture` and `runSql`. Nothing enforces a layout, so each edit followed whoever wrote it.

I'll run the formatter over the whole affected tree in one pass rather than fixing spots by hand. That keeps the change mechanical and makes later diffs carry only real edits. The code leans both ways, so I could have chosen to allow short functions on a single line and kept the one-liners. I prefer every body on its own lines. It is one rule instead of a judgement call about length, the long runs of forwarding methods in `Recordset` then read uniformly, and a breakpoint can be set on the body. Wrapping goes by width, not by taste. Long calls break after `=` or at argument boundaries, and continuations align under the opening parenthesis. In `Connection::fail`, the `ErrUnrecognizedFormat` throw fits the chosen width, so it joins back onto one line.

The main edge case is string literals. The formatter must not split them, so every `DbError` text, such as "Item '%1' not found in this collection.", stays byte-for-byte the same. Only the surrounding call wraps. Preprocessor-concatenated literals like `FIXTURE_DIR "/"` must also stay intact. I'll check that no `[[noreturn]]` helper or `switch` fall-through gets reordered. Formatting shouldn't do that, but it is worth a look.

Since nothing should change at runtime, the existing test suite passing unchanged is the real check. What a test should pin down here is the style itself: a format check over these sources that fails on any file the formatter would rewrite. That keeps the tree from drifting again.